The states configuration dialog cuts off its column captions. Each column is set to one fixed design width, and the dialog opens at its design size, so a caption longer than that width gets elided or clipped. The three captions should always show in full, with columns and the dialog widening when needed. Its buttons also look flat, unlike ordinary push buttons. They should look like normal buttons so they read clearly as clickable.

In createControls every column of ListView1 gets kColumnWidth, and the loop hardcodes three columns. The header's sizeHint for a section can exceed that constant when a caption is long, for example because of translation or font size. Then the caption is elided or cut. I'll size each column to the larger of kColumnWidth and header()->sectionSizeHint(column), and loop up to columnCount() instead of a literal 3. Columns that already fit stay at the design width. Widening the columns is not enough, though. arrangeControls resizes to kDesignSize expanded by minimumSizeHint, and the tree's minimum hint probably doesn't include the full header length, so the view would scroll horizontally. I'll also expand the size by header()->length() plus twice frameWidth() plus the layout's left and right contents margins. Height is left to the existing expansion. A vertical scrollbar could still steal a little width, which needs a look.

Separately, createButton calls setFlat(true), which makes the buttons look like labels. Dropping it gives standard push buttons. std::max needs <algorithm>. A test should check that every header section is at least its sectionSizeHint and that the dialog is wide enough to show the whole header without horizontal scrolling.